Today every prize tier draws from the whole remaining roster. Organisers need to limit a tier to certain groups, such as departments taken from a roster column, or to leave groups out. The limits and the chosen column should be saved in the settings file and editable from the settings panel. When a tier's rules leave nobody to draw, the draw should refuse and say which rule caused it.

The tier store header is what the panel's widgets bind to. It holds each tier's per-press count, landing seconds, designated winners and the shared photo and speed fields, but nothing about who may win a tier. I'll add per-tier only and except text with getters and setters, mirroring how landing works. The text is stored on PrizeTier. A `limits(tier)` accessor parses the pair through `tierLimitsOf` from the eligibility header, so the draw and the refusal message read one shared view. I also need a `groupColumn` string that defaults to 部门, because the roster column that defines groups is a setting and should not be hard-coded.

In the source file, `setGroupColumn` falls back to 部门 when the text is blank. Reading and writing follow the existing rule: a value is written only when it is non-default or already stored, so untouched settings files stay clean. The draw round probably has to report a NoneEligible refusal with the reason. A test should pin down a few cases: a tier limited to 研发部 draws only from it, 参与 = 否 keeps a person out, a photo with no roster entry counts as being in no group, and the message names the limiting rule.